The chunk reader tests have grown into many small cases that each set up the same readers and byte ranges to check one fact. The neighbouring loader, mesh-building and import suites have the same problem. The suite is getting long to read and slow to maintain, and it is hard to see which behaviours are actually pinned down. I want the chunk reader tests cut down to a few focused cases. Each should state in one place the rule it guards: when a level has no more chunks, and who owns a file mapping. The essential guarantees must still be checked.

Today the chunk reader file spends separate tests on closely related facts. FreshReaderIsEmpty checks that a default reader has id 0 and answers -1. FewerThanEightBytesHoldNoChunkAndLeaveTheChildAlone binds a child to an earlier chunk and then shows that a seven-byte range returns -1 without touching it. ExactlyEightBytesHoldOneEmptyChunk walks an eight-byte header with size 0 and checks that an exhausted level stays exhausted. All three describe one rule: a chunk needs a whole eight-byte header, and when a level cannot produce one it answers -1 and leaves the child bound where it was. I'll fold them into one test with a comment stating that rule.

In the merged test I can reuse one child throughout. It reads id 42 from the eight-byte file, which has size 0 and no grandchild, and then hits -1 twice. After that I point a seven-byte range at the same child and check that its id is still 42. This keeps the "child left alone" property without needing a second file with id 5 and a three-byte payload. The size check from the old case matters less here, because the chunk it was bound to is empty anyway.

The open tests get the same treatment. The current one maps a file, checks Size is 11, reads through a child and lets a short-lived child die. It then loops over a missing path, an empty file and the tree root, expecting Open to return 0 with null Data and zero Size. The part worth keeping is the ownership rule: only the reader that opened a file releases its mapping, so destroying a child must not invalidate the first child's reads. Then one failure case shows that a failed Open leaves the reader empty. I'll keep the missing-file case for that. The empty-file and directory failures, and the explicit size of 11, fall out of this file. Whether those paths are still exercised elsewhere needs a look before I settle on dropping them.

I'm also dropping IdAllOnesEndsTheLevel, StrayTrailingBytesAreIgnored and the 245-byte OneTriangleMeshRanges walk. The all-ones id and trailing stray bytes are edge cases of how a level ends. The nested range walk duplicates what a loader test over the same one-triangle mesh exercises more directly. These are real behaviours, and the tests document them clearly. I should confirm that the loader suite or another test probably still covers the all-ones terminator and stray-byte handling. If nothing does, one of them should come back rather than silently lose coverage.

The same tidy-up runs through the neighbouring suites. The one-triangle loader tests become a single case that checks names, positions, uvs and indices in a loop. The BuildMesh cases for out-of-range indices and leftover indices become one table-driven test. The parameterised import test becomes a plain loop over a shared table of formats, which the unusual-data test also reuses, and that test no longer needs the sample content written. Nothing in the production code changes.

When I finish, the chunk reader tests should still pin down these points. A fresh reader has id 0 and yields -1. An eight-byte header with size zero gives one empty chunk with no children. An exhausted level keeps returning -1. A short range neither yields a chunk nor rebinds the child. A partly read chunk still steps to the next one. Destroying a child leaves an open mapping usable. A failed Open leaves Data null and Size zero.